Colour DICOM frames stored as YBR show wrong colours whenever they are compressed, because only uncompressed frames get turned into RGB. Decoders that return the stored samples unchanged (RLE, lossless JPEG, JPEG-LS, and JPEG 2000 without its component transform) hand back luminance and chrominance that get displayed as if they were RGB. The viewer should show correct colour for these frames, and should not convert again when the decoder has already produced RGB.

Right now jpeg2000_decode reads the header, checks it with disagreement, decodes, and hands the samples back. The caller cannot tell whether the codestream applied its component transform (YBR_RCT or YBR_ICT) and so came back as RGB, or whether the colour came back as stored. The caller in dicom_walk only converts when src.uncompressed, so compressed YBR frames that no decoder turned into RGB stay untouched. To convert only where it is needed, each decoder has to say whether it produced RGB. For JPEG 2000 that is the MCT flag in the codestream, which I can read through opj_get_cstr_info after opj_read_header, from m_default_tile_info.mct, and free with opj_destroy_cstr_info. I'll add an optional transformed out-pointer that defaults to nullptr, so existing callers keep working.

The flag is cleared at entry, so early returns and failures before decoding leave it false. I only query it when disagreement finds no problem. If opj_get_cstr_info returns null, the flag stays false. The header comment must explain the new parameter. Tests should cover two 3-component codestreams, one with MCT and one without, and check that the flag matches each one.